A save should be able to write on a background thread while the user keeps editing. Today the summary index is built from positions in the live tree, so the save cannot work from a snapshot of Directory records. The index should come from whatever nodes the caller hands in.

Right now summaryIndexText takes a range of indices, first to end. It walks tree_.main, stopping at the end of the tree as well, and calls readSummary(i) for each node whose record has a nonzero summaryLength. That binds it to the live tree_. A save running on another thread while editing goes on has to use a snapshot of the records, not tree_.main, because the GUI thread may change that. So I'm switching the parameter to a std::span<const tree::TreeNode>. Callers pass the slice they mean, either taken from the snapshot or from tree_.main for the synchronous save. The clamp against tree_.main.size() then moves to those callers. Each of them still needs a look so it slices within bounds.

The index-based readSummary also goes through tree_.node. So I'm adding an overload that takes a DirectoryRecord directly, and the index version forwards to it. The rest of the line building stays the same: uppercasing, dropping '\r' and '\n', and the "any" flag. A test should build the index from a snapshot, edit a summary afterwards, and check that the output matches the snapshot.